Work-folder file names for element sources and layer caches are built with the folder passed in by each caller, so tests and the recompose path have to thread the folder through settings by hand. I want those names spelt in one place and drawn from the application's own folders, so callers can't disagree on where Hs<n>.bmp or Img<n> files live. Separately, a layer whose source file is missing or broken should no longer abort recomposing the whole page.

Today LayerCacheFileName takes the work folder as an argument. TRecomposeSettings carries a WorkFolder field that the app fills from AppFolders().WorkFolder, and the tests either set it or read AppFolders themselves. In this page-view test I pull AppFolders().WorkFolder into a local only so I can name Hs<n>.bmp. I am replacing all of this with a TWorkFiles namespace whose Hs(n) and Img(n, ext) read AppFolders() directly. That drops the settings field and the local variable. I prefer this to keeping the parameter because the folder is process-wide state anyway, and one spelling can't drift.

Every caller has to switch over: RecomposePage, the app's settings setup, and the recompose tests. Those tests now write AppFolders().WorkFolder in SetUp and reset it to TAppFolders() in TearDown, so one test's folder does not leak into the next. This test just calls TWorkFiles::Hs(n). It probably depends on the fixture having already pointed the work folder somewhere usable, so that needs a look. Its assertions on layer z-order composition stay as they are.